A SIGTERM that arrives during start-up, while the configuration loads or before the main window runs, still kills the program through the default action. The last folder is then lost. Such a signal should instead end the program through its normal end once the loop runs, saving settings just as a signal during the window does.

Right now run(), run_window() and run_options() each create a TerminationSignal just before exec() and reset it right after. Until that point SIGTERM keeps its default action, so a request during start() or while main_window() is built ends the process with nothing saved. I want the handler armed at the top of start() and kept until the Application is destroyed. The signal callback should only record quit_requested_ and call whatever quit_action_ the window now running has set. A pending request then skips exec() entirely rather than opening a window that nobody closes. Keeping one handler is better than putting a separate handler on each path, and it keeps options.reject() as the options dialog's own action.

Each run path sets its quit_action_ before exec and clears it after. The destructor resets termination_ after finish(). The existing test's check that handlers are gone has to move to after the Application goes out of scope. A new test should raise SIGTERM between start() and run(), then expect run() to return 0 and the last folder to be written.